When "Demostrar" finds a very long derivation, it is pasted straight into the user's worksheet, which can be flooded with hundreds of lines that no exercise wants. Past a reasonable size, the derivation should not go into the document. The user should be told why, and should still be able to get the derivation to the clipboard with a "Copiar la derivación" button.

In AssistRun::answered, once I have the proposed lines and the end position of the target line, the run goes on to record them. For Kind::Next it says "Siguiente paso", and for a proof it inserts the whole block into the document, whatever its size. I want a cap, kMaxInsertedDerivationLines, set at 500. When a Prove answer exceeds it, I join the lines into m_tooLong with a trailing newline, add a message to m_said giving the line, the count and the cap, and return before anything touches the document. "Siguiente paso" yields a single step, so it stays uncapped.

The clipboard is better than a file dialog or a truncated insert because it keeps the derivation whole and lets the user decide where it goes. In finish(), after finishAnswers, I call CheckWindow::offerDerivationCopy. This needs a hidden button and a stored string in CheckWindow, both reset in showProgress so a stale offer disappears at the next check. A test should check that a derivation of 501 lines leaves the document unchanged, shows the button and copies the exact text. At 500 lines the derivation should still be inserted.